When a picture object's file name contains data fields, the editor's label preview cannot show the real picture, because it has no data row to fill the fields from. It should show the picture that a sample row of the attached data source names. Texts should keep showing their fields, and printing should be unaffected.

Today renderEditBitmap calls DrawVCart with the document, the zoom and the label number from labelNumber_. Nothing tells the renderer which data row the editor is showing. So a picture name with fields can only resolve to the label number, or to nothing. The renderer reads its switches from doc_.Output, and that struct is gaining a SampleRecord pointer. The editor page will keep the sample row and hand it out through sampleRecord(). I would rather set the pointer just for the editor's draw than leave it set on the document. If it stayed set, a print run or the print preview, which share the same OutputState, could pick up the editor's sample row by mistake.

A QScopedValueRollback placed in its own block around the DrawVCart call sets the pointer and puts back the previous value when the block ends. It does this even if drawing throws. When there is no data source, sampleRecord() returns null, so rendering falls back to its earlier behaviour. A test should check three things: that SampleRecord is null again after the editor paints, that a field picture shows the sample row's file, and that texts still show their fields.